The anchor-rule benchmarks report a single "tick" figure for frequent_reboot, bridge_eth_down and tdoa_bias_change. That figure mixes two very different costs. The tick a running agent pays every second on a quiet site is cheap. The first tick after the agent starts walks every anchor. As a result, the per-anchor throughput and millisecond units misrepresent both. Sites of 10 and 100 anchors are also too small to show how either cost scales. I want the two costs measured and reported separately, each in a sensible unit, at larger site sizes, so capacity decisions rest on honest numbers.

The `tick` template builds a site of N anchors and constructs the rule once. Then it calls `on_periodic_update(later)` over and over in the timed loop. After the first call, the rule is probably in the steady state of a quiet site. Every later iteration measures that cheap path. Still, the template calls `SetItemsProcessed(iterations * N)` and prints milliseconds, which suggests each tick does work proportional to the anchors. The expensive path is the rule's first tick, which walks every anchor. The benchmark never isolates it, because it happens at most once per rule object and disappears into the average.

I keep `tick` as the steady-state measurement and state that plainly in a comment. I drop its items-processed counter, since a quiet tick does not process every anchor. I keep the anchors counter for labelling and switch its unit to microseconds. For the first tick I add a separate `first_tick` template. Each iteration it constructs a fresh rule with timing paused, resumes, and times one `on_periodic_update`. Items processed per anchor makes sense there, and milliseconds fit. I considered timing construction and tick together, but construction is not what the agent pays per anchor, so it stays paused. Pause/resume adds some overhead, but against a walk over hundreds of anchors that should be negligible.

One edge case matters. On a real restart the rule's persisted records already exist in Redis from the previous run. A benchmark that starts from an empty store would measure a first-ever run, not a first tick after restart. So before the loop, a throwaway rule ticks once so that records exist. Each fresh rule then starts in the same state. I should check that the first tick does not depend on in-memory state that a new object lacks in a way that differs from a real restart. It probably does not, since state is rebuilt per object.

The sizes move from 10 and 100 to 100 and 1000, since the cheap tick needs larger sites to register. The header comment changes to describe both measurements. The sibling benchmark for unresponsive_node needs the same split. The new numbers should show `tick` nearly flat between 100 and 1000 anchors, and `first_tick` growing roughly linearly.